When a hand-back is interrupted and the program settles it at the next opening, the outcome on Windows can be wrong. The record measured the repaired and in-repair files as their bytes stand on disk, CR LF included, but opening compares it against other measures. Recovery should reach the right outcome on every platform, without errors.

At opening, the code that replays a leftover hand-back record reads the repaired file with leggiDati. It measures the in-repair side with misura(contenuto). Then consegne::decidi chooses whether to take the car's row out. The record, though, stored lengths and appended text as the bytes really are on disk. leggiDati probably hands back data with line endings normalised, and contenuto is the in-repair text the loader already parsed into righe. So on a CR LF platform the lengths need not match the record, and the decision can go the wrong way. I will read both files raw with leggiTutto: riparate.csv for the delivered text, and inRiparazione.csv for the measure passed to inOfficinaDi. I keep contenuto for the row list, since the lines are still parsed from it and it is rebuilt after an erase.

The Win32 test should stop building the record by hand. It should produce it from a real hand-back cut short in two places. The first cut is before the row is appended, by failing accodaFile. The second is after the append, by failing the rename and the in-repair rewrite. After reopening, the test checks that no errors appear, that the car count is right, and that both files hold exactly the expected bytes.